The second drying period's step helpers all take the whole mutable run state, so nothing tells a reader or the compiler which values are fixed premises of the run and which change from step to step. Any helper could quietly overwrite an input. The formulas also carry bare physical numbers (1.86, 2500, 4.19, 4.1868, 0.9, 273, 2.23e-5, 1.74, 0.461, 100) whose meaning must be guessed. I want the second period, like the first period and the evaluation, to show what each helper reads and what it writes, with the physics named, and with every numerical result unchanged.

Every helper in the second period takes a RunState& today: luftZustand, waermestrom, frontAnDerOberflaeche, waermeRate, diffusionsRate, sucheFertig, frontBisektion, glaetten, achtungNachSuche, frontRandwert, mittlereBeladung, stepValuesFinite, and the exported kernHoechstens100, frontSuche, spiegeltiefe and frontTemperatur. Several only read; waermeRate, sucheFertig and frontSuche take const RunState. Even so, nothing separates inputs such as deltaT, alpha, lambda, rhos, Dicke, Ortsschritt or mue from evolving values such as thetaKern, mPunkt, XKnoten or Spiegeltiefe.

The state is being divided into RunParameters (inputs and set-up values, written before the first step and then only read), RunVariables, SolverScratch and Histories. The first period and the evaluation are moving to that form now. So in this file each helper takes const RunParameters& p for premises and RunVariables& v for what it updates. Helpers that touch only variables, such as sucheFertig, glaetten, achtungNachSuche and kernHoechstens100, take just the variables. frontRandwert also sets dtdx2, which belongs to the solver, so it gets a SolverScratch& as well. The orchestrators zweiterAbschnittSchritt, aufzeichnen, uebergang and profilkurve keep RunState and pass st for each part. That probably works because RunState is made up of the four parts; I need to check how the header composes them. The calls into other modules follow their new signatures: Feuchteleitwert and knoten take the parameters, schwindVerlaufZweiterAbschnitt takes st three times, schwindEndeZweiterAbschnitt twice, and Transportschritt takes XKnoten explicitly.

I am choosing this over simply making more helpers const RunState&. That would still let them read anything and would not stop a writing helper from changing an input. Splitting the types lets the compiler enforce the rule at every call.

The literals become named constants from the shared physical-constants header, so the two periods use the same names. The subtle part is that the code uses two water heat capacities. The air balance in luftZustand uses the rounded 4.19, also for the plate-warming term. waermeRate uses 4.1868. They must stay two distinct constants, not be merged, or the results drift. Likewise 2500 is the latent heat at 0 °C in the air balance, not the temperature-dependent Verdampfungswaerme. In diffusionsRate, 273 serves both as the Kelvin offset and as the reference temperature, 100 is the total pressure in kPa and 0.461 is the vapour gas constant. The thresholds (nIterKern > 50, ≤ 10, the 2 % tolerance, 101 as upper bisection bound, boiling above 100 or at pSatt ≥ 1, the 45/44 hysteresis, 0.0001·Ortsschritt) stay literal. They are algorithm settings, not physics.

Precision details must survive untouched. dThetaKern stays a float cast, glaetten keeps its int16 weight arithmetic, and operand order in the long expressions must not change. The comments in waermeRate lose their explicit numbers, since the names carry them now.

A test should run a full second period from fixed inputs and compare the histories, Xmom, XmomBilanz, thetaKern and the end reason bit-for-bit with the current results. A separate check should pin that kCwWasser and kCwWasserGerundet hold 4.1868 and 4.19 respectively. Small tests for frontSuche, spiegeltiefe (zero slope gives zero depth) and frontTemperatur can now build parameters and variables alone. The stability and finiteness ends (NonFinite, Unstable) should still trigger exactly as before.